The engine's usage text says that command-line words which are not options are handed to the game's scripts, but a packed game's main script has no dependable way to read them. The stand-alone script runner already puts them in a root array named ARGS, so the engine should do the same. The program path and the engine's own options are left out. The array should be visible to every thread. A main script whose function takes no parameters must still run when arguments are given. The demo should behave the same with or without extra words.

The stand-alone runner builds the root slot ARGS itself. It makes a new array, appends each argument as a string, and adds it to the root table. It then passes the arguments as parameters only when the loaded closure declares exactly that many besides `this`, which it checks through sq_getclosureinfo. The engine's main-thread start, StartMain, receives an argument count and array but offers scripts no ARGS. A compiled script file's main function takes no parameters, so handing it the words as call arguments would only make the call fail.

Rather than copy the runner's slot-building into the thread code, I move both steps into the squirrel stdlib helpers. SetScriptArguments sets ARGS on the table on top of the stack, replaces any earlier ARGS, and leaves the stack as it was. TakesArguments carries the exact-count parameter check. The runner then calls the helpers, and StartMain uses the same ones. The main thread records in a flag that its arguments come from the command line, so it passes them as parameters only when the function takes that many and otherwise calls it bare. Because ARGS lives in the root table, forked threads see the same array. The usage text should mention ARGS and give an example.

Edge cases matter here. An empty-string argument must stay an element and not be dropped. An argument with spaces stays one element. Options placed between arguments, such as --window-size or --data-directory, must be removed while the order of the other words is kept. With no words at all, ARGS must still exist and be empty, not missing, so that ARGS.len() works.

The tests pack a main.nut that prints ARGS.len() and each element, then forks a thread that prints the length again. Running it with "one 'two words' --window-size=320,200 '' three" should give 4 elements in order and exit 0. Running it with no words should give 0 in both the main script and the thread. A second test runs the demo with words around --data-directory and checks that it still reaches "scene ready" and "scene still" with status 0. Leak detection is off for that test, as in the demo's screen checks.